When an upload batch ends, its rows' outcomes are written to the catalogue one at a time. A reader, or a kill partway through, can find some rows finished and others still uploading. Each batch's closing writes should land together or not at all.

Today the engine's helpers that close out rows (give_up_for_now, link_off and wait_for_tokens) return void. Each makes its row writes one after another outside any transaction. A crash between two of those writes leaves a mixed batch. Store::take_batch already guards its marking with its own BEGIN/COMMIT/ROLLBACK, so I am lifting that into a general Store::transaction that runs a body and commits or rolls back. It uses BEGIN IMMEDIATE so that a read which later becomes a write cannot fail partway. It rolls back only if autocommit is off, because a full disk or an I/O error has already ended the transaction.

The helpers now run their rows in one transaction and return Expected<void, DbError>. For the batch's final outcomes, upload_pass gathers every write into a list and writes them together once the batch is over. For now the callers discard the result with (void). I want a test that watches from a second connection on every statement the engine starts. It should pin down that the batch goes from all-uploading to all-settled with no mixed state in between.